The login form reaches into the register's startup code and the notepad's copy of the network check just to find the data folder and test the shared folder. Workstation-level storage and network handling should live in one shared place, so the login tool behaves like the register without depending on either program.

In FormCreate the login form takes baseDir_ from startup::locateStorage, which comes through the register's StartupFiles header. It then calls notepad::checkNetwork, notepad::networkQuestion and notepad::switchToLocal. If the workstation is in network mode and the share is unreachable, it asks whether to switch to local mode. On yes it switches, says "Uruchom ponownie program", and it returns false either way. The register's new start() does the same sequence with startup::checkNetwork. So one rule is reached through two namespaces, and a small tool ends up linked to the register and the notepad.

I will move the storage and network helpers under startup into a shared station header and point this form at it. The text printout include moves from reports to print in the same pass. The form's flow and messages stay exactly as they are. Other includers of StartupFiles for locateStorage need the same switch. A test should cover an unreachable share with scripted prompts, for both answers. A reachable share probably now needs its own siec.dat, so existing network-mode fixtures need a look.